The test setup puts the stub directory ahead of everything else on PATH only the first time it runs. If PATH is changed between tests, later tests may find the system `status` or other tools instead of the stubs. Every setup should leave PATH pointing at the stubs first.

Right now the helper writes the fake `status` script under root and then, guarded by a static `path_set` flag, prepends `root + "/bin:"` to the current PATH once. Every later call skips the `setenv`. So if anything between tests resets or rewrites PATH, the stubs silently drop out of the search order. The test then depends on whatever real tools the host has. The guard was there to keep PATH from growing by one entry per call.

I keep that property differently. I build the combined string once, as a function-local static const `search`, taken from the PATH seen on the first call (or "/usr/bin:/bin" if it is unset). I then call `setenv` with it on every call. Repeated setups restore the same value instead of stacking prefixes. The catch is that the value is fixed at first use. This works only if root is the same on every call, which I still need to check. A test should run the setup twice and assert that PATH starts with the stub directory exactly once.